The media layer's files have drifted apart from what they hold. The steady-clock alias is declared separately in the private asset header and in the capture code. Text helpers for timeouts, seconds and FFmpeg error codes sit in headers that are otherwise about assets and handle ownership. The duration logic, including the fix for fragmented MP4s whose first fragment starts late, is not separated from the rest. I want each file to hold one concern and open with a line saying what it is for, and each shared definition to live in one place, with no change in behaviour.

Today the private asset header declares `Clock` as `std::chrono::steady_clock`, and the capture code declares the same alias again in its anonymous namespace. Both compile, but nothing keeps them in step. I'll put the alias in a small header of its own and include it in both places. The asset header also declares `outOfTimeText` and `secondsText`, and the handles header declares `errorText` and `kOutOfMemoryText`, which pulls `<string>` into a header whose job is one owner per FFmpeg handle. Those text helpers belong with other messages, not with the asset record or the deleters. Every caller then has to include their new home, and I still need to check the callers one by one. The handles header in turn takes the deleters for `av_malloc` buffers and `AVDictionary`, so every handle owner sits together.

I'm giving the duration code its own source file. The shared header must therefore declare what other files call: `presentationDuration(Asset&)` and `measureFromFirstFragment(AVFormatContext&)`. I'm keeping their contracts word for word in the comments. The duration is NaN when unknown. Every packet is read when the container states no duration, or only FFmpeg's bit-rate guess. For fragmented files, mov reports where the last fragment ends, so a DASH segment whose decode time starts at 10 s comes out 10 s short unless it is corrected. The header comment and the plan and capture files also get one-line summaries of their purpose.

This is a move, not a rewrite, so tests should pin down unchanged behaviour. A fragmented file with a late first fragment should still give its true length. A file with no stated duration should still be scanned, or give NaN. Timeout and error messages should keep their exact text.